When a run writes an output (a DXF save, a PNG or SVG view export, a screenshot, a comparison report), the bytes are produced first and only then is the target checked. The check covers whether it is one of the run's inputs or already written by this run. So a refused output still pays for a full encode. An encoding failure can also surface instead of the real reason the file is refused. The content should be produced only once the output is known to be allowed.

Today `HostOutputTransaction::write` and `hostWriteOutput` take a finished `std::string_view`, so every caller builds the content up front. `write` then locates the path, calls `refuseInputs`, and looks the output up. If the output is new, it pushes it onto `m_outputs` before anything is written. Only then does it refuse a path whose `temp` is already set. That order means the expensive, fallible encoding always runs first. In `exportView`, for example, a `pngImage` or `svgDocument` failure is reported as "cannot export" even when the path would have been refused anyway. It also means a failed temp-file write leaves a fresh entry with an empty `temp` sitting in `m_outputs`.

I'll make the bytes a `std::function<std::string()>` that `write` calls only after `refuseInputs` and the already-written check. I prefer this to asking each caller to run a separate check first. That would split one rule across every call site and invite drift, while a callable keeps the order in one place. I'm taking a `std::function` rather than a template so the definition stays out of the header.

While I'm in there, I'll look up or `emplace_back` the output only after the temp file is written and closed. A throwing generator or a failed write then adds nothing new. An earlier `claim` entry stays as it was.

The header comment and every caller change with the signature: the DXF save, `exportView`, the screenshot, and the compare report. Each wraps its encoding in a lambda capturing by reference, which works because the call is synchronous. The old `#include <string_view>` gives way to `<functional>`.

A test should write to an input path, and to a path written twice, with a generator that counts its calls or throws. It should assert the refusal message comes back and the generator never ran.